Deeply nested evaluation of new script texts is far too costly today. The only thing that stops it is the depth limit, and every nested level holds its own copy of the text. A script with 100k levels of a few bytes each can take gigabytes of memory and minutes of run time before it fails. Nested evaluation should fail early with the usual "eval: Nesting limit reached" error once the text held by running levels grows too large. Plain recursion of one script must still go on until the depth limit.

Today eval_program calls nesting_allowed(), which checks only the depth against depth_limit and the remaining stack room. DepthGuard only bumps and lowers depth. Each nested eval of a fresh text builds its own Program, so memory and work grow with depth times text length, and the depth limit alone lets that run to 20000 levels. I want to count the bytes of the programs currently running and refuse to nest when that total would pass a limit. A program is counted once however often it is running, using a per-Program running counter that DepthGuard increments and decrements. That way, a script that re-evaluates its own text (recursion through `eval $s`) adds nothing after the first level and still runs until the depth limit. The check skips depth 0, so a single large top-level script is never refused. It also skips programs that are already running. The guard must undo the count on every exit, exceptions included, so running_bytes returns to 0.

The test lowers running_bytes_limit to 64 KiB and builds 200 levels, each with a 1000-byte pad and a different text. It expects the script to return 1 with errorCode 3, `deepest` left unset, the nesting message in the output, and running_bytes back at 0. It then sets a 4 KiB limit and a depth limit of 300 and recurses one text. That run should get past 250 recorded calls and also end with running_bytes at 0.